When saving the conservation file fails only after the new file has already replaced the old one (for example, its folder could not be synced), the window still treats the batch as unwritten. It neither advances nor offers the file for signing, even though the file on disk holds this batch. The failure should still be reported, but the window should follow what the file actually contains.

Today RunWriter takes the result of SaveConservationLines as the whole truth. If saved.Ok() is false, it sets m_indexNotWritten (when not reporting), reports the failure, refreshes the buttons and returns. SaveWholeFile can probably fail at a late step, after the file has taken its place. In that case the file is this batch's file, yet the page stays put. The existing comment says the page should follow the file written, so the window should look at the file rather than at the result code.

I'll add ConservationFileHolds beside SaveConservationLines. It rebuilds the same text through a shared helper (CRLF line endings, UTF-8 for XML) and compares it byte for byte with the file it reads back. The read is capped at text.size() + 1 bytes, so a longer file can never compare equal. "Written" then means the save succeeded or the file holds exactly these lines. The failure is still reported whenever the save itself failed. I prefer reading the file back over trusting particular error codes, because the read-back also rejects an older file left by an earlier failure. A test should pin three cases: a failed save whose file matches moves on, one whose file differs stays put, and an over-long file does not match.